The continuous and discrete control value file readers (CVF and DVF) each carry their own copy of the same opening sequence. It checks that a path is given, closes a stream left open by an earlier run, opens the file, checks the header, skips the description, reads and checks the period, and reads the column count. Each also repeats the same lend-advance-release step when moving forward in time. The copies can drift apart. The two readers should share one definition of this behaviour, and the messages, severities and held-value handling after an early end should stay as they are.

Today CVF_init_data and DVF_init_data each do the same steps. They raise a FATAL error when the path is empty or "null". They fclose a leftover stream. They call openInput_bracket and checkHeader_bracket with a three-word header whose first word differs ("ContinuousValuesFile" or "DiscreteValuesFile"), then nxtwrd for the description, then vf_readPeriod, vf_checkPeriod and vf_readCount. They differ in only a few places. CVF checks the period at ERROR and keeps the fault count, so it can stop later with "Fix CVF file or control node errors" once the names are read. DVF checks at FATAL and ignores the count. The "required" message and the "Bad CVF: "/"Bad DVF: " prefix also differ. CVF_get and DVF_get likewise both borrow the stream, call advance_bracket and release it, or fall back to bracketAhead once the file is gone.

I'll put these pieces in the shared value-file module. A small kind description will carry the message word, the header title and the required message. An opener will take the severity as an argument and return the saved stream, the faults and the count. The callers then read their columns and release the stream themselves, because column reading differs between the two files. I'll build the "Bad X: " prefix with snprintf into a 16-byte buffer, which fits the three-letter words. An advance helper will take the take callback and the taken pointer, so DVF keeps its event count while CVF passes nullptr.

The existing fault behaviour has to hold. CVF still gets its fault count and fails only after the names are read. DVF still stops immediately at FATAL. Tests should cover a missing path, a wrong header title, a period outside startDay..endDay for each file, a second init that reopens the file from the top, and a get after the file has ended early, which must return the bracket's distance with values held.